The child-process library writes many fixed log and report texts, and path format strings for the job-results folder and the MySQL error file. Each is written as a literal at its call site, and the tests repeat the same literals. Any of these texts can drift unnoticed, and a test that copies a string cannot catch that drift. Anything downstream that matches these messages or paths would then break quietly. I want each of these texts defined once, kept exactly as it reads today, and shared by the library and its tests.

In `Initialize` and `Finalize` today, every `MSCP_LOG` call carries its message as an inline literal. Examples are the impersonation notices, the folder-creation failure and the "Error file" line. The two `FXString::Format` patterns that build `m_errFilePath` are also inline: one for the `HX_JobResults/2/0/%lld` folder and one for the `MySqlErrors_%ld.txt` name. Other parts of the library do the same in their own ways. The error-file reader keeps its own anonymous-namespace signature string and two source-line numbers for `ReportToLogWriter`. The status decoder has its "Child OK" and signal texts. The tests restate the signature, the "Reading from STDERR…" text and both path patterns by hand.

The cause is scattering. No single place says these strings are fixed, so an edit in one spot leaves the tests or a sibling file out of step. I'm putting the texts in one shared header under a `frozen` namespace inside `LibMySqlProcess`, as constants with the exact current bytes. The call sites and tests will reference them. I considered moving only the test-facing strings, the signature and the read-failure text, and stopped there because it would leave the path formats and decode messages drifting. I'm also not hiding the texts behind helper functions, because the format-plus-varargs shape of `MSCP_LOG`, `TAG_LOG` and `WriteLog` should stay as it is. The tag arguments such as "Initialize" and "Finalize" stay literal, since they identify call sites rather than message text. The "still running" message in `WaitForChild` also stays literal for now.

Some edge cases need care. Each constant must keep its conversion specifiers exactly as they are: `%lld` paired with the `long long` job id and `%ld` with the `long` start time. In the status decoder, the core-dump ternary picks between a constant and `""`, and both must still decay to `const char*`. If the logging macros rely on compiler format checking, it may weaken once the format is no longer a literal at the call site, and that still needs a look. The header must be self-contained because I'm including it ahead of `MySqlChildProcess.h`.

The tests should reference the shared constants and still compare against spelled-out expected results. The `FormatMatchesPrintf` cases do this: they expect `/r/HX_JobResults/2/0/-5` and `d/MySqlErrors_1700000000123456.txt`, which pins the actual bytes rather than constant-equals-itself. The writer test should check the signature, the source line and the report text that the installed writer receives.